Compressed tars that hold a hard link, or that list the same name twice, need e2e coverage. Today the test only checks links, FIFOs and names that climb out. Such a tar can't be laid out faithfully as separate files in the work folder. It should stay packed as one file, and the result line should say why, the same way the other refused kinds do. If these cases are left untested, a tar like this might be split wrongly or leave stray files behind without anyone noticing.

The data-driven test builds a source folder and tars it with the members listed for each row. It then runs the real CLI and checks the output name and the reason line. It covers a symbolic link, a FIFO made with mkfifo, and an unsafe "../evil.txt" name. Each one expects the whole tar kept as x.tar_optimized.arc with a "why" line. Two cases are missing. One is a hard link, which tar stores as a link entry pointing at an earlier member. The other is a tar that carries the same path twice as ordinary file entries.

For the hard link row I create "hard" with link() next to a.txt. link() needs unistd.h alongside sys/stat.h. I expect the line "it holds a hard link (hard)", which matches the wording of the existing link message. Making a tar with a duplicate name is less obvious. Listing a.txt again would normally make tar store the second copy as a hard link to the first. That would only repeat the previous row. Passing --hard-dereference with a second "a.txt" forces a real second file entry. The reason is different here. Nothing is flagged up front. Unpacking creates a.txt, then fails to create it again. So I expect "cannot create a.txt: File exists", and the tool should clean up what it already made. A comment in that branch should say this.

The header comment needs updating to mention the name-twice case. Whether the tool itself already reports hard links under that exact wording, and cleans up after a failed create, still needs checking in the unpack code. If not, that code has to change with the test. The test should pin down the output name, the exact reason text, and that nothing partial is left in the work folder.